Costs with a single absolute-value kink, such as |x − y| added to a smooth part, are hard for the refine method's cell search. The second-order corner bound needs the cost's curvature on a sub-box. At a kink that curvature is unbounded or undefined, so sub-boxes that straddle the kink bound poorly and have to be split down to the depth limit. The refine method should be able to bound those cells well whenever the cost is provably the pointwise max or min of two smooth branches. This matters for common costs like |x − y| and (x + y + |x − y|)/2.

Today refine_cost splits the cost into parts (value and second derivatives) and evaluates them on interval boxes. It also records difference_only_. Nothing in it looks at absolute values. A cost with one kink therefore has second derivatives that are useless across the kink. The cell search in the refine method falls back to splitting, and a cell that is never settled ends at kMaxDepth with a weak bound.

A cost with exactly one kink |e| can be written as c = max(c+, c-) or c = min(c+, c-). Here c+ and c- are the two branches with |e| replaced by +e and −e. Which one holds depends on how the cost moves with the kink's value. If every step from the root down to the kink node keeps it monotone increasing, taking |e| = max(e, −e) gives c = max of the branches. If it is decreasing, c is the min. I want refine_cost to work out that sign (+1, −1, or 0 when it cannot tell), and to keep the two branches and their xx and yy second derivatives as extra evaluable parts. The cell search can then bound A − c by a convex combination l·c+ + (1−l)·c- in the max case, or by max(A − c+, A − c-) in the min case. Both sides are smooth, so the existing corner-plus-curvature bound applies. The helpers for this already exist: absolute_values and branch from the cost-rewriting proofs.

To get the sign I walk from the kink node up to the root through a parent array. First I check that no node is the operand of two parents, and return 0 if one is, because a shared subexpression breaks the argument. Each kind on the path acts on the sign as follows:
- Sum keeps it.
- Difference and Negation flip it when the kink is on the subtracted side or under the negation.
- Product multiplies it by the strict sign of the other factor.
- Quotient allows the kink only in the numerator, and multiplies by the strict sign of the denominator.

Every other kind returns 0. Monotone functions like exp or sqrt could in principle pass the sign through, but I'd rather be conservative. sin is not monotone, and 1/(2+|…|) puts the kink in a denominator. Those must give 0.

For "strict sign" I evaluate the other operand over the unit square [0,1]² with domain_detail::eval_subtree. I take it as +1 only if the infimum is > 0 and as −1 only if the supremum is < 0. An empty interval gives 0. So x·|x−y| gives 0, because x can be 0, while (x−2)·|x−y| gives −1. Why the unit square? The transport variables live there, and the refine search probably evaluates over that range. This is worth checking if problems ever use other supports. Costs with two kinks, or with none, are left at sign 0. If a branch derivative comes out empty, I store an empty expression, the same as for a constant.

refine_cost gains kink_sign(), a branch_part enum (plus, plus_xx, plus_yy, minus, minus_xx, minus_yy, in that order to match how I push them), and branch_at. The header needs those declarations. The cell search needs the new branch bound, taken as a min with the existing b when kink_sign() is nonzero.

The test should pin kink_sign for a spread of costs:
- +1: the plain kink, the max written through |·|, and a quotient by a positive denominator.
- −1: negation, a scaled subtraction, and a negative factor.
- 0: a factor that touches zero, two kinks, sin, a kink in a denominator, and a smooth cost.

For the nonzero cases it should also check, at sample points, that the value equals the max or min of the two branch values.